The FTP component handles misbehaving or disconnecting servers badly. A multi-line reply ends at the first line that does not start with the code and a dash, so a greeting with plain continuation text is cut short and its leftover lines are read as later replies, against RFC 959. When the server closes the connection, the error is a vague "No reply from the server …" and the component still thinks it is connected. A component that never connected claims the server closed the connection. Every such failure should say what happened and at which step, and should leave the connection state true.

At present the reply reader treats a line that does not begin with the code and a dash as the end of a multi-line reply. The test row "dash then plain text ends the reply" pins this down: "220-Hi", then "plain text", and the reply counts as two lines. RFC 959 says something else. After "220-", only a line that begins with "220 " ends the reply. Plain text, an empty line, another code such as "230 not the end", and further "220-" lines all continue it. With the current rule, a server greeting written in prose ends early, and its remaining lines get read as the reply to USER. I am replacing that row with cases that follow the RFC: several plain continuation lines (four lines in all, then 331 to USER), a different code inside the reply, and an empty line inside it. The blank-prefixed continuation row and the "dash further on" row keep their current expectations.

The second problem is what a dropped connection reports. Right now a greeting cut off mid-line, a connection closed before any greeting, and a multi-line greeting cut off all end up as code 999 with the generic no-reply text. The component also stays Connected, so the failing-greetings test has to call Logout and accept a second 999 from it. I want a closed connection to say so and to name the step. For the greeting that means "The server closed the connection (before its greeting)", and for QUIT it means "The server closed the connection (no reply to QUIT)". The failure should also close the component's own side. The test then checks that Connected equals the inverse of peerCloses, and calls Logout without expecting it to throw. After that it checks that Logout leaves nothing connected and the control socket at -1.

A component that never connected currently reports the same "closed the connection, or its reply had no code" text, which is misleading. Nothing was ever open. It should raise 999 with "Not connected to the server". That is a separate condition, checked before any read starts, rather than treated as an end of stream.

These changes affect MakeBusy. Busy used to be set up by a download whose final reply was 451. But if the peer's reply now completes the exchange and closes out the transfer, that state probably no longer counts as busy. Once the server has answered, nothing is still running on its side. The state the busy rule and Abort care about is a transfer the client gave up on while the server is still sending data. So I drop the close-data and the 451 from the script and leave only "send-data 5". In MakeBusy I set OnDataReceived to a handler that throws Exception("given up"). The test catches that exact message, clears the handler afterwards, and asserts Busy(). The handler's exception has to propagate unchanged rather than being wrapped, and Busy() has to stay true until ABOR or Logout.

This approach stays within the component's own API. A new peer script command just to simulate a stall would also work, but a handler that aborts is how a real caller gives up. Timing-based waits are covered by a new failure test with a one-second limit and step names such as "Waiting for the reply to USER", so I keep these tests free of sleeps.

The edge cases I need to pin down are these. An empty line inside a multi-line reply must continue it, not end it. A multi-line reply cut off before its final line must produce the closed-connection error, not a partial reply. The reply code seen after a greeting cut off by a closed connection stays 999. Logout must succeed on a component that the server has already disconnected.